Comparing several result files currently holds every row of each run in memory, even when the caller does not keep rows and only needs the per-measurement figures. With large files, peak memory grows with the whole run. The reader should be able to hand rows over one at a time, so that a comparison never holds all of a run's rows.

Right now readResultText pushes each parsed row into table.rows. loadResultFile just forwards to it. compareResultFiles loads a run's whole table, feeds every row into the figures through addRun, and only then empties run.table.rows when keepRows is off. That means the full row vector exists at some point for every file. I'll give readResultText and loadResultFile an optional callback, a std::function taking a const ResultRow&, defaulting to empty. When it is set, each row is read into a local and handed over, and table.rows stays empty. When it is not set, the existing path is unchanged. I prefer this to a row-by-row reader object because the walk already loops over rows in one place, and a callback keeps every existing caller working as it does today.

A row that is cut short still goes to the callback before the walk stops, just as today it stays in the table. On the comparison side, addRun's loop body becomes addRow, and the duplicate-name continue becomes a return. The "not a result" check can no longer rely on rows in the table, so I also count the rows that were delivered. Tests should confirm that streamed rows give the same figures as kept rows, and that a truncated final row is still delivered.